When the content is already at its top before capture begins, the first page handles the glow badly. The turn up pushes past the top and draws a glow that takes a while to fade. The first page should then be captured once the view shows its true at-rest content, and it should not take much longer than other glow cases. A page caught mid-glow, or a long, aimless wait, makes the capture wrong or slow for a common starting position.

Today `toTop` turns the wheel up until a settled step moves fewer rows than `notchesToTop * means.rowsPerNotch` asks for, and takes that as meeting the top. It then simply breaks. The first page is then left to wait for the whole area to rest, because the push past the top may draw a fading glow. Before any of this, `ChooseScrollMeans` takes `start` with `watch.Take()` while the content is at rest. If the content began at its top, the turn down and back up should leave the view showing exactly what `start` showed. So a grab at the top that matches `start` is a known clean, glow-free picture of the content at rest. I want to record it in `means.atRest`, so the first page has that reference instead of only a bare wait for the area to rest.

To compare against `start` inside the lambda, I declare `start` before `toTop` and only assign it at the place where it is taken now. The `[&]` capture then sees it. I use `ContentWatch::SameGrabs` rather than any looser test: only an exact match proves the view is back to the pre-notch state. Any difference could be glow or real scroll, so in that case I keep the old behaviour and leave `atRest` alone. The test grows a `start` position per case, default 700. A new case starts at 0 with a glow and should still finish within 5000 ms in all.